The counter clients are only torn down in ExitInstance, and only when the remote info's ContatoreUnivoco is 1. The destructor never releases them. The new background probe thread must be stopped and joined, and the clients freed, on every shutdown path, whatever the remote flag now says.

Right now ExitInstance resets m_pPollingClient and m_pCounterClient only when m_appInfoRemote.ContatoreUnivoco == 1, and the destructor does nothing with them. That was enough while the clients were plain objects. Starting the clients is moving into StartCounterClients, which also launches a probe thread held in the std::thread member m_probeThread. A std::thread that is still joinable when it is destroyed terminates the program. So both ExitInstance and the destructor have to go through one routine, ReleaseCounterClients. It stops the probe's request, joins the thread and deletes the clients.

I stop gating the release on ContatoreUnivoco. The remote info could be re-read or left unset, and releasing is harmless when nothing was started. ReleaseCounterClients therefore has to be idempotent, because ExitInstance runs it and then the destructor runs it again. It must check joinable() before join, tolerate null clients, and probably cope with m_bCounterReachable being written concurrently. StartCounterClients also calls it first, so a restart never leaks a running thread. A test should cover two cases: destroying the app without ExitInstance while a probe is running, and calling release twice. Neither case should crash or hang.